The UTF-8 encoding helper in this file is hard to read. Each branch repeats the same cast to char several times, and the multi-byte lines run far too long. I'd like it tidied so the encoding logic reads clearly at a glance, with identical output.

Utf8 walks a list of char32_t code points and appends one, two or three bytes per point. The branch depends on whether the point is below 0x80, below 0x800, or larger. In the multi-byte branches, every lead and continuation byte is wrapped in its own static_cast<char>. The casts drown out the bit arithmetic that actually matters, and the three-byte line is very long.

I plan to add a small local lambda, byte, that takes a char32_t and returns it as a char, and use it everywhere the cast appeared. A lambda keeps the helper self-contained, so nothing new leaks into namespace scope for one function. It also preserves the braced-list appends, which a push_back rewrite would not.

The shifts and masks operate on char32_t and pass straight in, so each byte should come out exactly as before. Nothing else needs to change. A test should pin the byte sequences at the branch boundaries 0x7F, 0x80, 0x7FF and 0x800.